In a Russian (or other decimal-comma) desktop session, formatted numbers come out with a comma, such as "1234,6" instead of "1234.6". Once the GUI starts, the C library switches to the user's locale, and the number formatting follows it. Output must always use a full stop, whatever the locale, and must round exactly as it does today.

PrintFixed currently renders with snprintf and "%.*f". It first tries a 64-byte stack buffer and, if the text is longer, makes a second call into a heap string of the reported length. snprintf honours LC_NUMERIC, so after the GUI calls setlocale the decimal point turns into a comma. I could swap the comma for a point afterwards, but that is fragile, since some locales have other separators. I could also force the "C" locale around the call, but that is process-wide and not thread-friendly. std::to_chars with chars_format::fixed and a precision is locale-independent. It is specified to round as printf does, so the existing outputs should not change. It also writes into a caller-supplied buffer, so the two-pass logic can go.

I size the buffer for the worst case. That is one sign, 309 integer digits for the largest double, the point, and kMostDecimals digits, because the precision is clamped to 0..kMostDecimals. A failing errc returns an empty string, as a nonpositive snprintf length did before. NaN and infinity still format through to_chars, though their spelling may differ from printf's, so callers that pass them probably deserve a look. The test should switch LC_NUMERIC to a comma locale if one is installed, skip otherwise, check FormatSignificant and FormatByUncertainty for a full stop, and restore the locale afterwards.